Converting short UTF-8 texts to codes in PickTexts is slow on the hot path. Every pick does a hash-map lookup, even though a pool's picks name only a few dozen distinct texts over and over. Repeated lookups of the same few texts should be close to free, and the codes returned must stay exactly the same.

Today codeOfUtf8 packs up to 7 bytes plus the length into a quint64, looks it up in the m_shortUtf8 unordered_map, and on a miss decodes through QString and code() before caching the result. The map lookup costs a hash, a bucket walk and probably a cache miss on every call, and that is what dominates when the same few dozen texts repeat. I'll put a small direct-mapped cache of 256 slots in front of the map. The slot index comes from a Fibonacci multiply of the packed key, keeping the top byte. A hit returns the code at once. A miss falls through to the existing map-then-decode path and then overwrites the slot. I'm choosing this over a different map type because it keeps the map as the source of truth and stays tiny.

The slots must start with a key that never matches a real one. If they were zero-initialised, they would probably collide with a packed empty text, so I fill them with all ones, which encodes a length of 255 and cannot occur. The header needs std::array. Tests should check that collisions evicting slots still return the right code, that the empty and 7-byte texts work on a cold cache, and that repeated calls give the same code as a first call.